The comments in the extended-mode part of the FTP control connection call the other command table and mode "the design's", which reads oddly and does not say what is meant. They should call it the "classic" table and mode, so a reader can tell the two modes apart and follow how each command is looked up.

This file holds the extended mode of the control connection. kExtendedCommands is consulted before the other command table, but only while the mode is on. OnOutOfBandData returns at once when IsExtended() is false, so in the other mode urgent data is left unread. The comments call that other table and mode "the design's" in three places: the header comment, the comment above kExtendedCommands, and the note inside OnOutOfBandData. The phrase does not name anything a reader can find, so I want a clear, stable name for it, and "classic" sets it against "extended".

This is only a change to comments. The rows, the prefix-match lookup, and the IsExtended() guard all stay as they are, so no test needs to change. Other files probably use the same wording, and they still need a look so the project says "classic" everywhere. I would also check whether any identifier already uses another name for that table, so the comments match the code's own names.